Under a UTF-8 or EUC-JP locale, such as ja_JP.utf8 or ja_JP.eucJP, the Motif dialogs show Japanese and other non-Latin-1 text as garbled Latin-1 characters. Users running today's UTF-8 locales then cannot read translated messages. The dialogs should show every character the locale's code set can carry, and Latin text should keep its current look.

Right now LoadX11 calls XSetLocaleModifiers and then XtVaAppInitialize with no fallback resources, so every widget uses the toolkit's default single font. That font treats each byte as one Latin-1 character, which splits multibyte UTF-8 or EUC-JP text into junk. Until now the locale code hid the problem by cutting ".utf8"/".UTF-8" off the locale name. Keeping the UTF-8 locale exposes it. I want widgets to draw through a font set built for the locale's code set. The simplest way is a fallback "*fontList" resource passed to XtVaAppInitialize. Because it is only a fallback, a user's own resources still win. I am not choosing fonts per widget.

The font list ends in ':', which makes it a font set. Its first pattern, -misc-fixed-medium-r-semicondensed--13, keeps the look of the usual default. The second, a wildcard medium-r-normal size 14, picks up the Japanese fonts that X servers usually carry. The fallback array has to be writable storage and end with nullptr. Alongside this, GetLocale stops trimming UTF-8 suffixes and only drops "@euro", and its header comment gets updated to match. The tests should check that es_ES.UTF-8, ja_JP.utf8 and en_US.UTF-8 stay in force unchanged and give the tags es_ES, ja_JP and en_US.